When the player puts a new play list in place of play.mdb while the list manager still has that file open, with committed rows not yet written back from its log, the two programs can end up disagreeing about the file, or the file can be damaged. After the player confirms the new list, both sides should see the new list's rows, the list manager should be able to keep adding rows, and play.mdb should stay a whole, readable database.

play.mdb runs with a write-ahead log, so committed rows can sit in play.mdb-wal rather than in the main file. The backup path in MakeBackupCopy shows the old habit: it removes the target and uses QFile::copy on play.mdb. That misses rows still in the log. I am switching the backup to go through SQLite with CopyDatabase, and the bench times that copy. The new-list path on btn_newlist probably has a similar problem in the other direction. If it copies or replaces play.mdb on disk while another connection holds it, the leftover -wal and shared-memory files belong to the old file. The list manager's next write, or its checkpoint on close, can then apply old pages to the new file or miss the change entirely. I still need to check exactly how that path swaps the file today.

The fix I intend is to write the chosen list into play.mdb through SQLite as well, with the same kind of database-level copy, so that the log and locks stay consistent. Deleting the log or asking the user to close the list manager first would lose committed rows or be fragile. The A221 message and the "now playing" label should stay the same for the user.

The test I want sets up the hard case. A fresh.mdb holds a single recycle row, n.mpg. A DataSet on the list manager's connection appends d.mpg so that the -wal file is non-empty. Then the new list is chosen, and the test asserts that only A221 is shown, that play.mdb's rotation is exactly n.mpg, and that lbl_MNow reads n.mpg. Next the list manager's dataset is reopened, as the rotation page reopens it, and must see one record. The test appends e.mpg and closes the connection. Afterwards play.mdb must hold n.mpg then e.mpg, with no trace of d.mpg and no corruption.